The library header's Import and Burn buttons, and the "Watch on TV" switch, do not follow the interface language. They are fixed-size pictures. Their only translated text is the tooltip and accessible name, so whatever words the user sees come from the artwork. The same goes for the switch's on/off state. In German or any other translation the header stays partly untranslated, and longer words would not fit anyway. The header should show translated labels that the buttons grow to fit. The search field should also never be too narrow for its translated placeholder.

Today `pictureButton` builds a plain `QPushButton` whose whole face is the picture, set as a stylesheet `border-image`. It is pinned with `setFixedSize` to the pixmap's device-independent size. It carries no text at all, only an accessible name and tooltip. The TV switch is a `QToolButton` with a two-state icon made from `offBtn.png` and `onBtn.png`, fixed at 101×35. Any visible word on these controls can only come from the images. That is why a translation changes the tooltips but not what the header says. The fixed sizes also mean a longer translated word would have nowhere to go even if I drew it.

I want the text drawn by code over plain artwork. The button should size itself from its font metrics. A QPushButton with `setText` and a sliced `border-image` could get part of the way. But it gives me little say over where the text sits relative to the glyph at the pill's left. It also cannot cleanly swap the knob side and the word between OFF and ON. So I'm using a small painted button, `PictureButton`, configured by a "look". The look holds the picture, two edge widths (probably the unstretched left and right slices of the pill), text margins that keep the label clear of the glyph, a text colour, and an optional fixed word. The switch gets a second, checked look. It mirrors the edges and margins so the knob moves to the right, and its text is white and reads ON; the unchecked look uses the Ink colour and reads OFF. Both words go through `LibraryWidget::tr` so they translate. Import and Burn get short visible texts ("Import", "Burn"). The longer phrases stay as accessible name and tooltip.

The font is set explicitly, bold and pixel-sized (12 for the pills, 13 for the switch). That makes the size hint depend on the text rather than on the platform default. Object names stay the same, and the handlers stay connected through `clicked`, so anything that looks these widgets up by name should keep working. I should still check that `PictureButton` really derives from `QAbstractButton` so `setCheckable` and toggling behave as before. The `Artwork.h` and `QPushButton` includes go away here, and `Palette.h` comes in for the text colour.

The search field had a hard minimum of 110 and maximum of 260. A translated placeholder can be wider than 110, so the minimum becomes the larger of 110 and the widget's own `minimumSizeHint` width. The maximum is raised to at least that minimum, so the two can't cross in a long language.

Growing controls raise the header's least width, and with it the main window's. A test that resized the window to 700 wide and checked that the size was saved and restored would now be clamped. It needs a width above the new minimum, such as 760. The other picture-with-text spots probably need the same treatment (the wizard banner, the info card), so I'll keep the approach consistent there.

Tests should pin down a few things. The button's size hint should widen when its text gets longer. Toggling the switch should swap both the picture and the word. The header's buttons should keep their object names and still fire their slots. And the search field's minimum width should never fall below its placeholder's needs.